The memory measurement tool that redraws a large JPEG and reports resident and peak memory has lines that run well past the width the rest of the widget code is meant to keep to. It also puts the return on the same line as its if in the two /proc/self/status readers. The project is moving to one formatting style with a narrower line limit and if bodies on their own line, and this file should match. Nothing about what the tool measures, prints or returns may change. The output text and exit status must stay exactly as they are.

The tool reads VmHWM and VmRSS from /proc/self/status through peakKiB and currentKiB. It records the resident size, then hands the photo to widget::downscaledImage with a lambda that captures by reference and stores the result. It drains the dispatch queues, reads the peak and prints three lines. It returns 0 if an image came back and 1 otherwise. The logic is fine. The problem is purely layout: the readers keep the if and its return on one line, and the call to downscaledImage and several printf calls run far beyond the line length the project is adopting. The widget header and implementation, the benchmark and the tests are being rewrapped to the same style, so leaving this file alone would make it the odd one out.

I want the formatter's own output here, probably a clang-format style, rather than wrapping by hand. That way the next automatic run doesn't churn the file again. It also means the if bodies move to their own line to match the rest of the project, instead of being wrapped wherever looks nice. I must not touch the string literals. Splitting a printf format string changes nothing at run time, but it is needless risk, and the formatter won't split them either. So the long "resident before" format line stays within the limit, and only the arguments after it get rewrapped. The "peak not reset" suffix moves to its own continuation line.

What has to hold afterwards is that behaviour is untouched. The format strings and their arguments stay in the same order. The lambda still captures by reference and moves the image into result. dispatch::drain still runs before peakKiB is read, so the peak still covers the redraw. The check is that the tool builds and prints the same three lines with the same fields. It should still exit 0 when an image is produced.